The complex linear algebra routines sit in their own headers (complex_cholesky, complex_lu, complex_qr, complex_inverse), apart from the real ones. Some shared helpers live under util/ and the rest under core/. Callers have to know about both splits. Each operation should be reachable through one header, and the shared utilities should all sit under core/.

This file is a sanitizer-oriented harness, judging by its CHECK/EXPECT macros that trap. Today it pulls in linalg/cholesky.h, lu.h and qr.h for the real routines, plus the four linalg/complex_*.h headers for the CMatrix overloads. It also includes util/random_fill.h and util/text_output.h. The complex Cholesky source is only a thin wrapper that forwards to detail::CholeskyOf from cholesky_kernels.h. So keeping separate headers for it buys nothing, and the CMatrix overloads can be declared next to the real ones. random_fill and text_output, along with their decimal_rounding dependency, belong with the other core utilities.

Here I drop the complex_* includes in favour of linalg/inverse.h, and point random_fill and text_output at core/. I also add core/arithmetic.h directly, instead of leaning on whatever pulled it in before, which probably was one of the removed headers. Other tests, the LAPACK comparison shim and the moved sources need the same edits, and the build lists probably do too. Complex function names and behaviour stay as they are, so tests only need to keep compiling and passing, and it is worth confirming that overload resolution between the Matrix and CMatrix overloads is unchanged.